The Debian package declares no dependency on a word list (wamerican). Something in the application probably relies on that list at runtime, so installing the package alone leaves that feature broken. The package should pull the word list in through Depends, and the packaging test should check for it.

In Package::checkControlFieldsAndDepends the test parses the Depends field. It checks that no package appears twice. It then walks a fixed list of package names the library scan cannot detect: libsqlcipher0, lame, espeak-ng-data, libmecab2, mecab-ipadic-utf8, fonts-ipafont and qt6-translations-l10n. It expects each one to be present. A plain data package like wamerican ships no shared library, so the scan can never find it. That puts it in the same class as the fonts and dictionary data already on this by-name list. I add it there rather than writing a separate check, because this list is exactly the place for such packages.

The test should pin down that "wamerican" appears as its own entry in Depends. It uses contains on the split list, so a similar name should not satisfy it. The duplicate check also guards against naming it twice. The control-file generation elsewhere still has to add wamerican, probably by hand next to the other by-name entries. Otherwise this expectation fails.